The applet engine's core source still defines the parameter file read/write and start-up default methods. That ties it to the configuration parser and the configuration module. Each of these methods should live with the code it delegates to, so the core file only covers identity, registries and engine plumbing.

Right now the engine file defines three thin wrappers. readParameters and writeParameters take parameterLock through a CriticalSectionGuard and forward to loadConfiguration and saveConfiguration. applyDefaultValues forwards to applyStartupDefaults with appletTables.defaults. Only these wrappers need Fg_ConfigFileParser.h and configuration/Configuration.h here. I move each method next to its helper. readParameters goes to the file defining loadConfiguration, writeParameters to the one defining saveConfiguration, and applyDefaultValues to the start-up defaults file. There applyStartupDefaults can become internal to the anonymous namespace. Then I drop the two includes. The alternative is keeping the wrappers in the engine and exporting the helpers, but that keeps the coupling for no gain.

The bodies stay identical, so behaviour does not change. Readers and writers must still hold parameterLock. The header comment should say where the definitions now live. I also need to check the build lists still link all three files. A test should round-trip a configuration through readParameters/writeParameters and confirm that defaults still apply at start-up.